Replacing an existing image through import or acquisition is not safe today. As soon as the user agrees to replace it, the old image and its analysis files are deleted. If the new image then cannot be written, for example because the disk is full, the user ends up with nothing. The old image should stay untouched until the new one is fully in place, and if that fails it should still open with its analysis.

Right now, once the user says yes and accepts any lock warning, vx_get_dest_image_name calls io_delete_files on the base name and io_delete on the destination. Import then converts to a temporary name, moves it over with io_move_image, and only then calls drop_old_companions. Acquisition's finish moves the image written at `root` onto the destination and rotates the destination afterwards. So the old set is already gone before anything new exists. I'll make the name prompt only record that the destination will be replaced. A shared helper in this header will then call io_move_image and, only when it succeeds, drop the old companions. On IO_MOVE_FAILED it shows ui_msg 243 and leaves both sets as they were.

Import keeps the temporary set until placement has been tried and drops it either way. Error messages must not be shown twice, and a converter that reports IO_IMPORT_WRITE_FAILED should also map to 243. Acquisition has to rotate the image at `root` before placing it, since the destination is no longer the new image at that point. A test should fill the disk for every import format and check four things: the folder state is unchanged byte for byte, the last alert is 243, the old image opens with its analysis, and without the fault the import replaces the image and removes companions such as the .cmt file.